Reading a large monthly log file, such as a month of one-event sessions with about a million runs, holds too much memory at its peak. The reader keeps every pending row and every session GUID while the sessions are built, so both sets of memory are held at once. For the common case of a file written in time order, the reader should give back memory as it hands rows on. Sessions must come out exactly as before: newest first, ties in table order, grouped per GUID. This matters on machines where a month's file pushes memory close to its limits.

Today ReadSortedHere collects every row into `rows` as a Pending entry that holds the key, the event and an index into `runs`. `runs` is a std::deque of TSessionGuid with one entry per stretch of rows sharing a GUID. The function then builds `order`, a vector of uint32 indices. In the ascending case it fills `order` by walking the rows backwards in groups of equal packed keys. Otherwise it stable-sorts. Only after that does a single loop hand each event to the SessionRouter, so the growing sessions sit alongside the whole `rows` vector, the whole `runs` deque and `order` until the loop ends.

In the ascending case the walk is already newest first. I can hand rows to the router inside that walk and drop the need for `order` there. Once a group from `start` to `end` has been handed, nothing at or after `start` is read again, so `rows` can shrink to `start`. `runs` can shrink to one past the GUID index of `rows[start - 1]`, or to zero when `start` is 0. That works because run indices never decrease as the rows go forward. Popping from the back frees nothing, though, because the vector keeps its capacity. So I advise the kernel that those pages are unneeded with a new ReleasePages helper in heaptuning, which calls madvise MADV_DONTNEED on whole pages only. It runs when at least 1 MiB (1 << 20 bytes) has built up since the last release, which keeps syscalls rare. Shrink-to-fit would copy the whole vector again and defeat the aim.

This is why `runs` has to become a vector: a deque has no contiguous data() to advise on. That in turn needs TSessionGuid to be movable, since a vector may relocate its elements as it grows. I add a noexcept move constructor that copies the packed bytes and leaves the source in the heap form with a null pointer and zero size, so its destructor frees nothing. I reserve `runs` to `rows.capacity()`, so it probably never reallocates while filling. Runs never outnumber rows, though I should check that `rows` is already reserved by then.

Edge cases: the pages behind popped elements must not be touched again. pop_back destroys each element before its page is released, and later loop steps only index below `keep`, so that holds. The destroyed TSessionGuid entries have already freed any heap text, and the released Pending entries no longer own their events, since hand() exchanged each one out. ReleasePages rounds inward to whole pages, so the partial page that still holds live items is kept. The prefetch lookahead moves to `rows[start - kAhead]` and its neighbour. Both lie below `start`, so they are still alive. The non-ascending path keeps the stable sort and the `order` loop unchanged, and now calls the shared hand lambda. ExpectSessions and the router move ahead of both branches, so they are set up once.

Rather than duplicate the handoff, I pull it into a `hand` lambda that takes the event out, reads its rowid, resets its row source and adds it to the router. The ascending branch returns early.

Tests: the existing text-order test should compare the reader's grouping with what SQLite returns for the fixed descending query, through shared helpers. I add a large file of around 120000 rows so that several release steps actually fire. It should mix one-event sessions, packed GUIDs and GUIDs kept as text, sessions that come back later, equal timestamps and many distinct titles, and still read back exactly as SQLite orders it.